When a worker thread logs a line and then hands work over to the frame after the frame has already flushed the log queue once, that line is written only at the end of the next frame. The wanted outcome is that such lines are written by the end of the frame that takes the hand-over. The network thread's refusal notes, for example, should appear no later than, and before, the lights the frame makes from that document.

Today the frame flushes the log queue once, early in the frame. A thread that logs after that flush and then hands something over, say the network thread logging what it refused of a document and then publishing it, leaves its lines in the queue. The frame then takes the document in applyNet and lights from it. The refusal only reaches the log one frame later, after the document's own lines. I do not want to move the one existing flush, because lines logged after it would still slip past. So I flush again at two points. The first is in applyNet, right when g_netSlotsSet says a document is waiting and before takeOverSlots, so the refusal comes ahead of lines like "server holds for ZZZZ: 1". The second is at the end of frameSteps, to catch any other thread's lines that came before a hand-over.

The tests pin both cases down. In the first, a job spawns a thread that logs and is joined, and after a single runFrame exactly one copy of the line must be there. I count exactly one so that a double write would also show up. In the second, a net thread logs and then publishes, and in the same frame the refusal line must be present and must sit before the holds line.